Two GUI test fixtures, the copy-and-print test and the app-dialogs test, each carry their own copy of the same helpers. Each has one helper that clicks a menu title and then one of its items. Each has another that drives a modal dialog from inside its own loop, and a third that waits for the dialog to close. Each also keeps the same state for these. The copies have already drifted apart in timeouts and details. I want both fixtures to use a single shared implementation, so that fixes and new dialog tests behave the same everywhere and nothing is kept twice.

Today CopyPrintTest and AppDialogsTest both derive from GuiTest, and each defines ChooseFromMenu, WhenDialogOpens and WaitForDialogToEnd, plus the members drive_, driven_ and click_. The menu clicking is the same in both. It waits for the title's menu item to show, clicks its centre with xdotool, waits for the item, pumps for 200 ms and clicks it. WhenDialogOpens installs a 20 ms timeout that polls OpenDialog(). Once a dialog appears, it pumps, hooks the "response" signal, runs the drive callback, and cancels the dialog with a failure if no answer comes. Then it sets driven_. WaitForDialogToEnd pumps until driven_ is set and no dialog is open, then reaps the xdotool child.

The copies have drifted. The copy-print version takes a wait flag, so a menu item that does not open a modal dialog can be clicked synchronously. The app-dialogs version always starts the click in the background, because its items all open a modal dialog whose own loop would block a waited xdotool. The copy-print version resets driven_ to false on each WhenDialogOpens; the app-dialogs one never resets it. The limits also differ: 5000 ms for an answer and 20000 ms for the end in one, and 3000 and 15000 in the other. Drift like the missing reset is exactly what duplication breeds. Without that reset, a second dialog in the same app-dialogs test could be judged finished by the first one's flag.

I will move these helpers and their three members into an intermediate fixture that derives from GuiTest, and make both test classes derive from it. It goes in its own header in the GUI test directory, which the two test files include instead of the GUI harness header. I prefer a base fixture to free functions because the timeout callback needs the fixture's drive_ and driven_ state, and the subclasses already live on the fixture. The static_cast in the callback then targets the base class. For the shared version I take the superset. That means the wait flag, the driven_ reset on every call, and the longer of the two timeouts, so the slower copy-print dialogs still fit and no existing test starts timing out.

The main edge case is the wait flag's default. The copy-print version defaults to waiting, but every app-dialogs menu click must not wait. So the app-dialogs calls to ChooseFromMenu probably need to pass false explicitly, or they would deadlock on the modal dialog's loop. I still need to check each of those call sites. Both fixtures must also drop their local members so they do not shadow the base's. Any other GUI test that defines these helpers for itself deserves a look too.

No new behaviour needs testing. The existing tests in both files are the check. The About dialog test and the copy and print tests should still open, drive and close their dialogs through the shared helpers, and still fail cleanly rather than hang when a drive does not answer.